A game folder's native plug-ins, such as sound decoders, currently load and run whether or not the player trusts the game. They should load only for a game the player has chosen to trust. This matters because such plug-ins are native code that runs with the player's full rights. The existing plug-in tests need to keep working once this gate is in place.

The sound plug-in test, OpenOffersTheFileByExtensionThenInOrderAndPluginsJoin, builds an SllPluginManager over MemoryFiles. It expects native test plug-ins to join the decoders that are offered a file. Loading of native modules is about to depend on whether the game is trusted. The default is probably untrusted, so under the new rule these plug-ins would be refused and the test would fail for a reason unrelated to what it checks. I will declare a scoped trust guard, host::ScopedGameTrust set to true, as the first statement of the test. That way it covers every plug-in load, and it restores the previous state when the test ends. I prefer this to flipping a process-wide default, which could leak trust into tests that run later.

The same guard goes into the other suites that load native modules. These are the effect registries, the pixel library, the ADL pack scan and the Susie bridge. The GameServices start test should check both cases: untrusted loads no native plug-in, while the built-in Ogg decoder is still there.